When krvenc is given a damaged PNG in a picture sequence, it exits with 1. The tests can only check that exit code, not what it printed on standard error. They need to capture that output so they can pin down the wording of the error line, which names the file and what libpng found, and check that no line of libpng's own leaks through.

The test helper test_krvenc builds a shell command that runs krvenc from the directory above KORVA_TEST_TMP, passes the arguments, and returns the exit code via WIFEXITED/WEXITSTATUS, or -1. It throws the program's output away, so a test cannot see the message krvenc prints. I am adding a sibling, test_krvenc_said. It sends standard output to /dev/null as before and redirects standard error into a temporary file from test_tmp. It reads that file back with test_read and copies the bytes into the caller's string. Redirecting to a file fits the existing std::system pattern, which is simpler than popen, and it keeps stderr separate.

The declaration goes in the shared test header beside test_krvenc. The PNG sequence test truncates seq_007.png by 20 bytes. It then expects the exact line "krvenc: <path>: cannot read the PNG file (Read Error)", preceded by a newline, and expects no occurrence of "libpng".